The fetch command of lintaro-cli has no way to bound how long a fetch may take. A server that accepts the connection and then stays silent, or one that trickles its body a byte at a time, holds the command indefinitely, and the later URLs never get fetched. Fetch should take an optional overall limit in whole seconds, covering redirects too. A fetch that runs past it should fail with ENetFetchTimeout, and the remaining URLs should still run, each with its own full allowance. With no limit given, or a limit of 0, behaviour stays unlimited as it is now. The load command should gain the same option.

RunFetch sets up one TNetHTTP from the client, installs the idle hook, and applies --max-size through MaxSizeOption. It then loops over the URLs. Nothing caps the wall-clock time of a fetch, so a stalled or trickling peer blocks the loop forever. The HTTP client already carries a TNetTimeLimits with a fetch_ms field. I read its current limits with TimeLimits(), set fetch_ms from the new option, and write them back with SetTimeLimits. That leaves whatever other limits the window's setup put in place untouched, which I prefer to building a fresh limits struct and overwriting them. Going by the flag's description, fetch_ms is the whole-fetch budget with redirects included, and presumably it is applied per fetch rather than across the run.

The parsing goes into a shared TimeoutOption next to MaxSizeOption, because load needs the same thing. It takes whole seconds from 0 up to INT_MAX/1000, so the result times 1000 still fits in an int, and it returns milliseconds with 0 meaning no limit. A fractional or negative value is a usage error with status 2. I add "--timeout" to the ParseArgs value list and to the usage text, wrapping the usage line because it gets too long.

The test should run a silent server, a trickling one and a fast one in a single invocation with --timeout 1. Both slow ones should report "ENetFetchTimeout: Fetch time limit of 1000 ms exceeded.", the third should still succeed, the whole run should end well under the trickle's natural length, and "1.5" should be rejected.